In the loan table filter, clicking a column title to sort the loans is slow when the criterion finds many loans. The engine sorts everything the criterion finds before the first screen appears. I want the first screen to come at once however many loans match. The rows and their order must stay exactly what the plain sort gives, Turkish names, NULLs and equal keys included. Searches that find only a few loans should stay as fast as they are now.

Today a title click takes the base statement from titleBase and the window appends an ORDER BY. Firebird then gathers every loan the criterion finds, joins it to book, member, class, title and category, and sorts the lot, so the first row waits on the whole result. Every sortable column has an ascending and a descending index. Given a PLAN that walks the clicked column's index on the owning table and reaches the others by key, the engine can hand rows over in order straight away. I plan to declare titleSorted in this header. It takes the unchanged base text, criterion, field, direction and a walk flag, and returns the ordered statement. An unknown field, or indexes not yet built, fall back to the plain sort. I only forward-declare fb::Transaction rather than include the client headers.

A walk does not always pay. When the criterion finds only a few loans, its own index gets them quickly, and a walk would scan most of the loan table to collect them. So findsMany counts up to a threshold and stops there. A typed number or beginning usually picks out a few books, so it gets a higher threshold than the other criteria, and manyLoans chooses between the two. Tests should compare walked and plain results on rows, columns and key order. That includes Turkish collation, NULLs in every column, duplicate reference names, and a plan with no sort step.